The block size and sample rate are checked in several places. The run and the planner each check them again, and the fuzzer does too. The planner reads the block size from the settings, even though the run's host decides the real block size. Run planning should use the host's block size. Bad values should be rejected once, when the command line is read, so later stages can rely on them.

Right now runModule calls checkBlockAndRate on the settings. Then planRun calls it again on the settings' block size and on the chosen sample rate. Inside planRun, runLength divides by settings.blockSize. RecordingHost is built from settings.blockSize only late in the run, and its maxBlock() is what the module actually sees. So the plan and the host can disagree about the block size. I'll construct the host first and take its maxBlock() as the run's block size. I'll pass that value into planRun and from there into runLength, for the seconds rounding, the file-length blocks, the last-event blocks and totalSamples. Passing the value in is better than letting planRun read settings, because it keeps one source of truth.

Once the checks are gone, planRun documents what it now assumes: a block size of at least 1 and a positive, finite rate. The command-line parsing probably has to reject bad values itself, and that needs a look. The fuzzer should assert that parsing never lets a block size below 1, or a non-positive or non-finite rate, through. A rate taken from sound files also needs a look, to confirm it is positive before it reaches planRun.